Training with a polynomial kernel and extreme parameters, such as a huge gamma or coef0, produces an SVM model full of NaN. That model answers every document alike, yet training reports success and the broken model replaces the old set. The run should fail with a clear message instead.

Today Trainer::TrainFinalModel trains the final model through TrainLinearModel or TrainModel. It returns early only if writing the model file fails. It then goes on to write the confidence file, so a model whose numbers overflowed, for example NaN in rho, is treated as a good result. The kernel arithmetic overflows silently, so nothing upstream stops it. The model reader already rejects a non-finite rho, reporting "is not a finite number". I'll reuse that check, CheckModelFile from predict/model_file_check.h, on the file just written. That is simpler than inspecting libsvm's in-memory model here, and it keeps one definition of "usable". When the check fails, I return invalid(). The message carries the check's own message and points at gamma, coef0 and degree.

What still needs a look is whether failing here leaves the previous set's SVMModel in place. That probably depends on the caller writing into a staging location. A test should train once, then retrain with a polynomial kernel, gamma and coef0 of 1e300 and degree 9. It should expect WENLEI_INVALID_ARGUMENT, a message containing "is not a finite number", and an SVMModel unchanged from the first run.